The server's per-connection and per-login state lives in loose global variables declared in a server settings header. Examples are the local and remote socket addresses, the client name, the user account and the login flag. These globals are hard to track and reset, and they couple unrelated modules to that one header. The wanted outcome is for this state to sit in named, grouped session objects that code and tests reach explicitly. The behaviour of configuration loading, access lists, the command grammar and data ports must stay as it is.

Today the config-loading test fakes the control connection's family by writing straight into a bare global `local_addr`. It clears it, sets `in4.sin_family` or `in6.sin6_family`, and sets `length` to the matching sockaddr size. That global comes in through "server/settings.h". Other code does the same with `remote_addr`, `client_name`, `user_account`, `login_complete`, `restart_offset` and similar names, so any module that needs one address pulls in that whole header. The state is being grouped: connection data goes into a `connection` object reached through "base/session.h", and settings move to "base/settings.h". Every reader and writer, tests included, has to follow. Here that means both lambdas in the advertise test switch to `connection.local_addr`, and the include moves from "server/settings.h" to the base headers.

Only the access path changes. The values stored stay the same: AF_INET with sizeof(sockaddr_in), and AF_INET6 with sizeof(sockaddr_in6). The test should still check that `advertise` resolves a name in the control connection's family for both IPv4 and IPv6. Because it runs in an isolated child with the bind-mounted hosts and nsswitch files, the setup lambda must still take effect before `load` runs. I should look for any remaining users of the old globals before dropping the server header from this test.